The model's document hands its writable state (project, history, dirty flag) to any caller. Tests rely on this to set up scenarios, so the project cannot be made read-only from the outside. Tests still need a clear, sanctioned way to stage edits.

Right now this fixture's reopenWith, like many other tests, reaches through model->document() to set project, reset history() and clear isDirty. That only works because document() exposes those members for writing. I want document() to become a read view, so every test that mutates through it has to go through a separate writable handle instead. I'll include editor/EditableDocument.h and call editableDocument(*model) for the three writes. I'll leave reads and the preview flag untouched. This is better than keeping a mutable overload on document(), which would quietly re-open the door the change is meant to close.

The same switch is needed in the other fixtures and tests that set isDirty, project or history directly. I'll check any setup helpers that call edit or setLastProjectState. A test should still show that reopenWith leaves the project clean, with the new project as the sole history state, and that the preview needs no rebuild.